The identifiers of the Field enumeration are opaque leftovers such as a1, But1, Edit2, FontName, FontCX and BackColor, so code and tests that use them are hard to read and easy to get wrong. Give every field a descriptive name that says what it controls, for example which scrollbar, button, edit or preview colour, font or weight it is. Behaviour and saved files must not change.

Today a test that saves a button section and reopens it sets Field::But1 to a colour and Field::FontName to a font list. Nothing in either name tells the reader that one is the button background and the other the button font family. The other members are just as unclear. a1 through h1 are the scrollbar colours, But1 through But4 and Edit1 through Edit4 are the button and edit colours, and FontWidth and FontCX are the typed weights. Reading a test means looking up the enum each time. I am renaming the enumerators themselves, for example But1 to ButtonBackground and FontName to ButtonFonts, instead of adding aliases or comments. Aliases would leave two names for each field, and comments would leave the call sites as opaque as before.

The UI labels such as "Buts1" and "bt1" and the section file contents probably stay as they are. That has to hold, because files saved before the rename must still open. Every user of Field has to switch to the new names in one pass, including the window, the fake-field tests, the CSS builder tests and the label table. The existing tests then check that nothing changed. They save and reopen a section, compare the field texts, check that the page is restored, and check the status text "文件成功打开...".